NibDesignView's public header exposes its private members and pulls in QPointer. Any change to its internals breaks the exported class layout and forces every client to rebuild. Keep the public API the same: nibName(), setNibName(), contentView(), the size hints and the signals. Make the header stable against future internal changes.

Right now the header stores m_nibName and a QPointer<QWidget> m_contentView directly, and nibName() and contentView() are inline. That bakes the member layout into every translation unit that includes the exported header. Adding a field later would change sizeof(NibDesignView) for clients. I'm moving both members into a NibDesignViewPrivate. It's held through a const std::unique_ptr d, created in the constructor with make_unique. The header forward-declares the private class and includes <memory> instead of <QPointer>, which moves into the .cpp. Since unique_ptr of an incomplete type needs a destructor defined where the type is complete, the out-of-line destructor that is already defaulted in the .cpp stays there. The two accessors become out-of-line. I'm using a plain pimpl rather than Qt's Q_DECLARE_PRIVATE and d_ptr machinery. That keeps the change small and matches how other classes here are probably being done.

Behaviour must stay identical. Setting the same name returns early without a signal. A failed load emits loadFailed and keeps the old content. A successful load deletes the previous content. The QPointer keeps contentView() null if the content is destroyed elsewhere. Tests should pin these down: the repeated-name no-op, failure leaving contentView() unchanged, and the size hints falling back to QWidget's when there is no content.